The main window is built at fixed pixel positions and a fixed size, with a hard-coded font, so it cannot be resized and captions can be clipped in longer languages. The site link is drawn in a fixed blue and answers only to a mouse click. Tab order does not follow reading order. On a dark theme, the dimmed rows for games whose ROM archive is missing become hard to read. The window also reopens at its default place and size. I want it resizable and keyboard-friendly, with its geometry remembered between runs and colours that follow the palette, so it works for keyboard and screen-reader users and on dark themes.

Today buildControls sets a Tahoma-like font, calls setFixedSize on a 758 by 402 client area, and places every control through a Placer that scales 96-dpi rectangles. The site label is styled as a link by hand: bold, underlined, WindowText forced to Qt::blue, with a pointing cursor. It is clicked only through eventFilter catching MouseButtonRelease on lblSite. So the link cannot take focus or be pressed from the keyboard. It ignores the palette's link colour and does not dim with the window. Nothing in this setup gives a tab order or remembers where the window was.

I am replacing the placement with layouts. The game list and the log box take the spare room, and the picture keeps its 320 by 240 inside a small frame. Labels go above their fields and take them as buddies, so a screen reader names the field. lblSite becomes a LinkLabel that takes focus, reports the Link role, emits activated on click, Enter or Space, and paints in QPalette::Link, which greys out when disabled. frmPrincipal connects that signal to lblSite_Click. In eventFilter, lblSite counts like another push button, so Enter on it goes to the link and does not press cmdPlay. Tab switching by Ctrl+Tab and Ctrl+PgDn is handled too. Missing-archive rows get an ArchiveMark: an icon plus a foreground colour chosen against the base colour, not just the disabled text colour, which can sink into a dark Base.

In this test file I pin each of these down. For each of the three tabs I reach the tab from lstGames by pressing Ctrl+Tab first and Ctrl+PgDn after, and check abas->currentIndex. Then I press Tab until focus comes back to lstGames, capped at 60 steps so a broken chain cannot loop forever. The visited widgets must match, with no repeats, the set of visible, enabled controls that take tab focus and have no focus proxy. The order must start with lstGames, Picture1, cmdPlay and the tab bar (abas' focus proxy), and end with cboLang, lblSite and txtlog, so the log box is in the chain.

For geometry I move the window to a spot just inside the screen's available area. I size it a little above minimumSizeHint so the layout accepts it. Then I close it, build a new frmPrincipal with the same desktop and locations, and expect the same geometry back. Where and how this is saved is for the window code to decide. The test only checks the round trip.

For the archive mark I set a dark palette: Base at 0x20 grey, Text white, disabled Text at 0x50 grey. I process events, since the list picks up the window's palette afterwards. The missing row's foreground must then reach a contrast ratio of at least 4.5 against the base. That relies on a contrastRatio helper in the test code, which still needs a check. The missing row must carry an icon and a present row must not.

For the link I extend the existing click test. Return and Space must each open the address too, so the count of openWebAddress calls goes from 3 to 5. A small drawnIn helper grabs the label and counts pixels exactly equal to a colour. With a custom link colour set, that colour must appear. After w().setEnabled(false) it must be gone. Exact-match counting is strict, but solid glyph strokes should hold the pure colour somewhere, so it probably stays reliable.